The "a failed write is never put in place" test for the ini file only covers a write that runs out of space. It should also cover the case where every write succeeds but the new file cannot replace the old one. Then `Save` must report failure, the old contents must stay, and no temporary file may be left behind.

Right now the test holds a `FileSizeLimit` of 1000 while calling `ini.Save()` over an existing file. It then checks that the text is still "[Small]\nSort=1\n" and that the directory holds exactly one file, counting hidden ones. That size limit makes the write itself fail, so the last step, swapping the finished temporary file in for the real one, is never reached. A bug there could leave a stray temporary file or a false success, and nothing would notice. To force that step alone to fail, I make the target file append-only. Writing the temporary still works, but replacing the target is refused. The defaults-file tests need the same trick, so the helper lives in a shared test header in `listbox/tests`.

Some file systems or unprivileged processes cannot set the append-only flag. In that case the test should skip when `Holds()` is false rather than fail. `GTEST_SKIP` ends the test at that point, so I keep the existing content and file-count checks right after the size-limit block and before the new one. Those checks still run when the skip happens. Inside the append-only block, the test checks that `Save` returns false, and after it the test checks again that the text is unchanged and that only one file remains.